The command-line tool's word-list verbs (list, replace, transfer) read and write the data folder's word files with no regard for other programs, such as the windowed editor, that may be saving the same files at the same moment. A list can read a pair that is only half replaced. A replace can overwrite an edit that was saved between its read and its write. These verbs should wait their turn with other programs, and if they cannot get access, they should fail with a clear message and leave the files untouched.

Today `list` calls `loadWorkingList` directly. `replace` parses the index, loads the working list, edits it and saves it. `transfer` asks for confirmation and then calls `EditorFiles::transferEdits`. Nothing stops another program from swapping the file pair mid-read, or from saving between replace's read and its save. In that second case one of the two edits is silently lost. Across the project, the windowed editor, the main form and the CLI context are getting a shared folder lock, so these CLI verbs have to take the same `FolderLock` on `context.dataDir()`. If they don't, the lock only protects the other programs from each other.

The scope of the lock matters. For `replace` it must span the whole load-edit-save sequence, not just the save, because a lock around the save alone still loses an edit made after the read. I take it only after the index is validated, so a usage error never waits on the folder. For `transfer` I take it after the confirmation prompt, so the folder is not held while a user thinks. Otherwise another program could be blocked for as long as the user dithers. When locking fails, `list` reports `lock.error()`, while replace and transfer prefix it with "nothing was replaced" or "nothing was transferred", matching their other failure wording. The CLI uses the default wait rather than the window wait limit. A test should hold the lock from outside, check that each verb fails with that message, and confirm the files are unchanged.